When a window's page goes away, whether the web process is lost or a reload commits a new document, what that page left with the shell lives on. An open save chooser stays up and can still answer and grant a writable path to a page that no longer exists. The page's pending uploads stay registered too. Once a page is gone, its dialogs should close with no answer, its pending save questions should be refused, and its uploads should be dropped.

Right now this file only watches the web process so it can give up on a window after losses. Nothing tells the rest of the shell that the page itself has been replaced. I want a single hook that runs a callback each time the page goes. It should fire on a WEBKIT_LOAD_COMMITTED load event, or on web-process-terminated for any reason except WEBKIT_WEB_PROCESS_TERMINATED_BY_API. That reason is excluded because the shell only ends the process itself at teardown, while the windows are being destroyed, and no page follows. Other load events, such as STARTED, have to leave things alone.

The catch is lifetime. A chooser or a request must not keep receiving view signals after it is finished. So I build each handler as a GClosure that owns a copy of the callback, and when an owner object is passed I tie the closure to it with g_object_watch_closure. When the owner goes, the handler is disconnected. With no owner, the handler lasts as long as the view, which fits the upload channel. Callers need to be updated. The save chooser closes and answers none. The dialog plugin rejects late answers through a throwaway owner object. The script channel drops the page's uploads. A test should check each reason for going, check that the excluded cases keep the chooser open, check a single answer even when the replace question is open, and check that the view's signals reach nothing after the chooser is destroyed.